Three things about the settings dialogs need fixing. On first start the server dialog and the account dialog open together, so typing can land in a box behind another window. The account dialog should open only after the server dialog closes, and should be in front with the keyboard. The server boxes give no hint on how to write a port or choose encryption. Their hint, which screen readers also get, should show examples that mean what the program does with them. Storing a password in the keyring is never explained. When the keyring refuses, the user gets a technical error and can be asked again.

Right now startup opens the server window (OptionForm) and the account window (IdPassForm) together. Tests in this file depend on that. AccountSaveBoxOffKeepsTheStoredAccount looks up IdPassForm straight after start, and so does the first-start test in the program tests. Once the account dialog follows the server dialog, that lookup finds nothing. So this test has to close OptionForm first and then go on as before. The program test is where the full ordering gets pinned: the server window is active with focus in SmtpText, Escape closes it, and the account window comes up active with focus in IdText.

For the server boxes, the weak spot is that the hint text and the parser can drift apart. A tooltip could promise "pop.example.jp:995 is encrypted" while parseServerAddress reads it some other way. So I won't test the tooltip on its own wording. Each example will carry the box it belongs to, the protocol, the text as written, the port it should resolve to, and whether it should use implicit TLS. For each one, the test checks that the SmtpText or Pop3Text tooltip contains the written form and its port number. It also runs the written form through mail::parseServerAddress and compares the port and implicitTls. I'm covering an smtps scheme with an explicit 465, a bare host with 587 (no implicit TLS), a pop host with 995 (which does imply TLS), a pop3s scheme without a port (should resolve to 995), and bare hosts that should fall back to 110 and 25. accessibleDescription must equal toolTip so screen readers get the same explanation.

The keyring case needs a store that always refuses. For that I'll write a small PasswordStore subclass that says it is persistent, fails read and write with mail::keyringFailureText(7), and counts every read and write. The count matters because a locked keyring shows a desktop prompt on each access. The first check is that nothing is asked at startup: calls stay at 0 after p.start(), even though a server file is present. The password should be read only when something actually needs it.

Next come two rounds of saving with the save box ticked. I collect the first line of each message box. The first round should show the one-time explanation that the password goes into the desktop keyring and not into the file, followed by the refusal. The second round shows only the refusal. The refusal must be a Warning and must not contain a slash, which keeps D-Bus paths and object names out of what the user sees. Each round the dialog must close and currentAccount().password must hold that round's password, since the password lasts for this run even though storing it failed. After both rounds, the account file should hold KEYRINGINFO=1, so the explanation stays shown once across runs, and it must not contain "pw". A failed keyring must never push the password into the file.

One edge case deserves its own check. When the dialog is opened again, passwordText() should return the password from this run ("pw1"). It must do that without touching the keyring again, so calls stay unchanged, and no message box appears. Otherwise a user who cancelled the unlock prompt would get it again every time the dialog opens.

Outside this file, the program has to actually do all of this. That means chaining the dialogs, setting the tooltips and accessible descriptions, showing the explanation once and recording KEYRINGINFO, turning keyring failures into plain text, and keeping the password in memory after a refusal. The check-mail and account tests cover the same refusal path from the receiving side. The includes for mail/account.h and mail/serveraddress.h are needed here for PasswordStore, keyringFailureText and parseServerAddress.